The link state is process-wide. The last-receive clock, the selected port, the host window and the open link all live in globals behind PortLink. Tests reset them by hand, and two windows or servers could not coexist. The main-window test fixture should work against state that each window and its transfer server own, not against shared globals.

The fixture in SetUp zeroes the global LastReceiveTime. ForceRecheck writes that same global back to Now() minus twice MainWindow::QuietRecheckMs, so the next Poll sees the link as quiet and re-checks the port. That only works because the window reads the global too. Now the window reads its server's LastReceiveTime(), and the port state moves onto the window and its TransferServer. So the fixture has to push the server's quiet clock back rather than poke a global. The cleanest hook is a server method that restarts the quiet clock at a given tick. Then the test keeps the same "twice the quiet time" margin and Poll's TicksSince check fires.

The reset in SetUp can go, because each window gets a fresh server and so a fresh clock. I still need to make sure that a new server starts its clock sensibly. The fixture no longer uses PortLink and, of the link headers, includes only Trace, which it still needs for the CALVYX_TEST_TRACE sink. The tests should pin down that ForceRecheck followed by a poll hands the link back to the Kermit server. They should also check that unplugging disconnects only after the quiet time, measured from the server's own LastReceiveTime().